Practices opened from a file do not always come back the way they were saved. If a file holds a duration like "2,5" for the State-owned land occupation, opening it stops with a conversion error, even though the indemnity would read the same text as two and a half years. Inputs with three decimals in a file can give figures that change when the practice is saved and opened again. An opened practice should show the figures its inputs name. Saved and reopened, it should give the same figures and the same file bytes. Typing or pasting should never create a third decimal.

Right now `limitaDurata` checks Edit33 through a helper that calls `toInt` and throws `ConversionError` when that fails. The keys only let whole years in, but a file can hold "2,5" or "1e1". `aggiorna_demanio` reads the same field as a number, so the clamp and the indemnity disagree. A text the indemnity would happily use is rejected before it ever gets there. I will have the clamp read Edit33 with `Leggimi`, the same reader the indemnity uses. Then "2,5" counts two and a half years, "1e1" reads as ten and is clamped to 5, and "0,5" falls under one and is cleared. Only a text that is no number at all, like "tre", still stops there. That helper is then unused, and so is the errors include.

The round-trip problem is about decimals. A number field is shown and saved with two decimals, but a file, or a typed or pasted text, can carry three. If the surfaces in `readGroup` are computed from more precision than the saved text keeps, the figures after reopening can differ from those of the first opening. I plan to read the surfaces with `leggiInput` instead of `Leggimi`. I still need to check exactly how that reader treats a third decimal, and that it matches what a save writes back.

On the entry side, `filterInsertion` only sees the text around the insertion as one string, so it cannot tell where the new character lands. I will give it the head and the tail separately. A digit is then dropped if it would push the text past two decimals, unless the text already had more than two, as it can after a file. A comma that would leave more than two digits behind it is dropped too. For that case I must reset `hasComma`, or a later comma in the same insertion would be wrongly refused. `filterKey` has to pass the cursor's split, using the selection start when there is a selection. `applyEdit` passes its own head and tail. For pasting, `numberInFieldForm` can trim trailing zeros past two decimals but rejects other extra digits. `applyPaste` refuses a result with more decimals than allowed. So the grouped paste "1.234,56" into an empty field now gives "1,23" with the cursor at 4.

The new test should open practices that have a fractional, exponent, sub-one and non-numeric duration. The land inputs are occupied and area surfaces of 100 in class 1, zone A. For each case it should check the duration text and the area caption, and for some also the indemnity caption and Edit25. Further cases fill every input with three decimals, for residential and for a non-residential restructuring typology, with one very large value. Each practice is then saved, reopened, compared by description, and saved again to the same bytes.

The field filter tests need a case showing that "100,005" typed into Edit40 stays "100,00". The expected result of the paste case changes as described above.